Two root-run tools both fork children that change identity or namespace, open something, send one value back to the parent over a pipe and then wait until they are killed: the socket benchmark's hostile-connection holder and the network-namespace mode of filterpoke. Each spells out the same pipe, fork, write, pause and read steps by hand. The copies are long and easy to get subtly different. I want that pattern in one shared place for the test tools, with both callers keeping their behaviour: the same counts reported and the same children held open until killed.

Today `holdHostile` opens a `ready` pipe for each user and forks. The child drops to uid 61000 + u, connects `each` SEQPACKET sockets and counts the ones whose 8-byte hello starts with four zero bytes. It writes that count into the pipe and then calls `pause()`. The parent reads the count into `granted` and keeps the pid so it can kill the child later. The `namespaces` function in filterpoke does the same dance with a one-byte flag, plus `PR_SET_PDEATHSIG` and `alarm(120)`. Only the child's body really differs between the two. Both callers also need the same `_exit(1)` paths on failure and the same closing of pipe ends on both sides.

So I'll add a small header, `heldchild.h`, in the tests' lib with a `forkHolding(value, body)` helper. The body runs in the child, fills in a reference of the value's type, and returns false if it gave up. The helper probably takes care of the pipe, sending the value back, the pause, and filling in the parent's copy, returning the child's pid. I still need to check how it handles a failed body or a short read. The hostile loop then keeps only the setuid and connect logic and writes into the `count` it is given. The parent adds `mine` when `child > 0`, the same check as before. The `held` vector existed only to keep fds alive, and nothing ever closed them, so I'm dropping it. A comment will say the sockets last until the child dies. In filterpoke, the child sets `done = 1` after its alarm, and the parent adds `ok`, which stays 0 if the child fails.

While I'm at it, the Qt tests copy `ServiceInfo` and `TopLevelWindow` builders, and a text-list helper, across several files. Those can move to shared `fake::service` and `fake::window` helpers with the same defaults.

To check: the benchmark should report the same granted total as before, and filterpoke should still print `ready=` with the same count.